Reading a small file whole costs two extra system calls today: the code bars writers before the read and lets them in again afterwards, and a batch of many small files pays this for each one. I want that overhead down to one call per file. A file that a writer holds must still be reported in use ("Open"), and a file that moves during the read must still show as changed.

Today read_whole calls plat_writers_barred before reading. On Linux that takes a read lease, which fails with EAGAIN while any descriptor is open for writing. After the loop it calls plat_writers_let_in, and it also does so on the read-error path, to give the lease up. The caller closes the file right after read_whole anyway, and closing a descriptor gives its lease up. So the explicit let-in is a wasted call.

My plan is to read first and only then ask once for "no writer, held until close." If a writer holds the file at that moment, I return fault_open with the reason, just as an open in use would. A writer that opened and closed during the read is caught by stamp_moved. A writer arriving after the lease waits for the caller's close. Taking the lease after the read rather than before keeps the error path simple, since there is nothing to undo on a read fault.

On Linux the new call should treat any errno other than EAGAIN (not the owner without CAP_LEASE, a file system without leases) as "cannot tell" and return true, leaving the stamp as the only guard. Only EAGAIN maps to writer_holds_file. On the other platform, where share mode already bars writers, it just forwards to plat_no_writer. The header declaration changes to match, and the comment on read_whole has to say that the caller closes the file at once. The reading_state's leased flag probably goes, and I still need to check every caller of the old pair.

Tests should pin down four cases. A file held open for writing during a batch read reports fault_open. A file rewritten mid-read reports fault_changed. A file grown past room shows as changed. A file on a file system that refuses leases still reads cleanly.